The AVX2 stereo mixing path is slower than it should be in its common case, where a voice moves at most one sample per output frame. Every pass of eight frames pays for extra cross-lane shuffling just to spread each frame's value into its left and right slots. It also re-checks for a partial final pass and recomputes the read window's start, even though only the last pass can be partial. The inner loop should get cheaper. The results must stay identical for all lengths, forward and backward steps, and both fixed and ramped gains. Nothing past the last frame may be written.

Right now `mix_avx2` keeps eight frame positions in natural order, so lane j is frame i + j. `add_frames_avx2` turns those eight values into two stereo vectors. It does an unpacklo/unpackhi of `s` with itself and then two `_mm256_permute2f128_ps` calls, because the in-lane unpacks leave frames 0,1 and 4,5 in the first result and 2,3 and 6,7 in the second. Those two cross-lane permutes run on every pass. On top of that, the near-step loop (step within ±one frame) computes `lanes`, derives `lowest` with a multiply by `lanes - 1` for backward voices, and branches between the masked and unmasked store on every iteration.

The shuffle cost goes away if I store the frames in the lanes in a different order. With lanes holding frames {0,1,4,5,2,3,6,7}, unpacklo of `s` with itself gives 0,0,1,1 | 2,2,3,3 and unpackhi gives 4,4,5,5 | 6,6,7,7. Those are exactly the two output vectors, so no permute is needed. The order only has to be applied once, when the initial positions are computed: lane j gets p + kLaneFrame[j]·u. Every lane then advances by the same eight steps, so the order holds for the whole run. The window lookup is unaffected, because `_mm256_permutevar8x32_ps` indexes per lane by whatever whole part the lane holds. Reordering is cheaper than any other shuffle combination I could put in `add_frames_avx2`, since it costs nothing per pass.

For the loop itself, I split it into full passes and at most one tail. In full passes the lowest position is the first frame's, or for a backward step the last frame's. Frame 7 is p + 7u, so I can hoist a constant `to_lowest` (7u or 0) out of the loop. The full-pass body becomes: load the window, store unmasked, advance. The tail keeps the old logic: `lanes - 1` for the lowest and masks built from slot indices. Since the stored slots come out in frame order, `2 * lanes` and `2 * lanes - 8` still mark exactly the valid slots. The tail does not advance afterwards, because the return value comes from `pos + m*u`. I'll pull the window load, slot subtraction and interpolation into a small helper so both places share it. The unmasked call ignores its mask arguments, so passing `w` there is harmless.

Edge cases. In the tail, lanes past `m` may hold positions below the nine-value window for backward voices. `permutevar` uses only the low three bits, so they produce garbage values that the masks never store, which matches what happens today. Unsigned wrap in `7 * u` for negative steps gives the right address because the arithmetic is modulo 2^64. A step of exactly ±kOneFrame is still counted as near. I'll name that test `near` once so the m < 8 fallback to `mix_sse2` and the branch agree.

The lane reordering is shared with the far-step path further down, which also starts from these `whole`/`fraction` arrays. I still need to check that the path only gathers per lane and stores through `add_frames_avx2`. Anything there that assumes lane j is frame j, such as masks or gain loads, would have to follow the new order.

A test should compare `mix_avx2` against a scalar reference for many `m`: below 8, exact multiples of 8, and multiples plus 1 to 7. It should use forward and backward steps, including ±one frame, fractional rates and far steps, with both kRamp variants. Exact float equality is reasonable since the arithmetic per frame is unchanged. It should check that output slots past 2m are untouched and that the returned position equals pos + m·step.